When a window is read ahead, the search for the focus leaves tool bars and status bars unlisted, since it looks there last. The walks that come next then list each bar in a round trip of its own. In a Qt editor with a formatting tool bar beside the document pane, for example, the bar's buttons are only listed after the first frame. They should be listed together with the first batch the window sends, as the combo boxes' stack pages already are, so that the walks find them read and cost no extra round trips.

In readWindowAhead, the loop over each stack's elements skips any element whose raw children are not read yet. The one exception is a GtkStackPage panel: it is queued in unlistedPages, its list is read with the first batch (up to kMaxPages), and what it holds is read in one more. Tool bars and status bars fall through the same `continue` without being queued. The search for the focus leaves them unread, so the walks that follow pay a separate trip to list each one. I'll collect them at that same point into an unlistedBars vector, matching on ATSPI_ROLE_TOOL_BAR and ATSPI_ROLE_STATUS_BAR. I'll cap it the way the pages are capped, at kMaxBars of 16, and append the bars to the lists that go out with the first batch.

Listing a bar only gets its direct children. Those children may hold lists of their own that the walks will want next. So readWith takes an optional walk flag, which it passes through to prefetchRawChildren. I set the flag only when bars were found, so windows with no bars keep the behaviour they have now. My intent is that the lists left unread inside the bars are read together once the walks reach the first of them. I still need to check that prefetchRawChildren accepts that extra parameter and that it gives this behaviour. I also need to check that nothing else calls it in a way that would change.

The test fixture needs a tool bar in the Qt window. That means a "/o/qtbar" of role 63 holding an "/o/qtitalic" push button, both SHOWING and VISIBLE, with the state comment updated to match. The test checks that the bar is unlisted after the window and pane are listed. It then asks for the extents of the edit, which brings the first frame. After that it expects the bar's raw children to be read: one child, a push button.